After an upload, the status label shows the pedal's answer with its raw carriage return and line feed still attached, so it reads "Upload complete\r\n" instead of a clean message. The label should show exactly what the pedal said, without the line end. This should also hold when the answer arrives late, after "Upload Failed" has already been shown. The log should keep the raw line.

Right now the upload tests accept the raw reply. One checks that lblStatus only ends with "Upload complete\r\n". The late-answer test expects the label sequence "Uploading...", "Upload Failed", "Upload complete\r\n". So the label probably gets the received string unchanged, line terminator and all. A user sees stray control characters, or an extra blank line, in a one-line status. I want the label to hold the answer without its line end, while the console log keeps the raw "received: Upload complete\r\n" line. That raw log line is useful for diagnosing the serial link, so I'll strip the terminator only where the text is displayed and leave the received data alone.

The tests should pin the exact label text with an equality check, not endsWith, so any leftover whitespace or prefix fails. In the late-answer path, the final entry should be plain "Upload complete", and the logged line must still contain "\r\n". The other checks stay as they are: log ordering, the stopped UploadCheckTimer, and no dialog messages. The code that sets lblStatus from the reply still needs a look. I need to see whether it trims only trailing CR/LF or all whitespace, and whether a reply ending in "\n" alone is handled too.